When p7z_to_file refuses an archive because it would unpack past its byte bound, it returns EFBIG and logs its own message. It should also leave the usual error trail: a "failed with error N. file = …" log line and sErrFile naming the source file that refused it. That way this refusal can be traced like any other failure.

FailuresGiveTheirCodes checks the code and the "would unpack past its 4 bytes; nothing is written." message. It also checks that f.bin keeps its previous contents. It says nothing about the generic failure report. I want the refusal to take the same error path as the other failures, so sErrFile records where it happened and the standard line appears in the log. The refusal probably returns EFBIG directly today, skipping that path. I still need to look at the bound check in archives.cpp and send it through the common error recorder, not add a second, special message.

The same test triggers earlier failures, so sErrFile may still hold a stale value. I clear it just before the bounded call. I then assert that the log contains "failed with error " plus EFBIG plus ". file = " plus the current sErrFile, and that sErrFile contains "archives.cpp". I match only the file name, not a line number, so the test does not break when that file changes. The follow-up call with a bound of 5 must still succeed and write both files. I also wrap the long message assertion to the narrower line width that the other test files are being reformatted to.